Dashed lines drawn through a complicated clip region are slow, and the cost grows with how many runs of dash pixels there are. When the context draws directly on its own image, dashes are written straight into the pixels. But when a clip forces drawing band by band into a temporary layer, every run of marked pixels becomes a separate painter fill. Dashed strokes should be just as fast when drawn through a clip, and the resulting pixels, including how the mix mode is applied, must not change.

Today MaskMixer writes the coverage mask straight into the pixel buffer under strict conditions. The painter's device must be the context's own image, and the transform must be the identity. The ink must be solid and fully opaque, the gap brush solid, and the own image RGB32 or ARGB32. In any other case it leaves image_ null, and the drain falls back to painter fills of each run. When drawThroughClip is active, the painter targets a band's layer, not the own image, so the first check always fails. That layer is ARGB32_Premultiplied, and the painter is probably translated so the band's device coordinates land at the layer's origin. Every dashed stroke drawn through a clip therefore takes the slow path.

I want MaskMixer to recognise that case as well. The caller passes whether a band is being drawn, which is dc.drawBand_.has_value(). I will drop the unused dc parameter. If the device is an image, its transform is a pure translation, and both offsets are whole numbers, I write into that image through dx_/dy_. Those offsets shift mask coordinates, which are device pixels, into layer pixels. A fractional or scaling transform still falls back, because the marks would not line up with whole layer pixels. Before casting, I check the device's devType, since the old pointer comparison against own no longer guarantees the device is a QImage. The format check moves from own to the device image, and ARGB32_Premultiplied is added so the layer qualifies.

In a band, rop2_ has to become R2_COPYPEN. drawThroughClip later mixes the layer into the image with the context's mode. Applying the mode inside the layer as well would mix against transparent pixels and then mix again, so the layer should only carry the plain ink and gap values. I considered making drawThroughClip skip the layer for dashes altogether. But the band path already handles the clip and the partial-edge overlay, and keeping it means the mixer only needs an offset. One point still needs a look. In copy mode the gap colour goes into a premultiplied buffer as a raw QRgb. That is only right if the gap is opaque or is already stored premultiplied, so I should check how p.background() gets there with a transparent background mode.

drawThroughClip now keeps one layer for all bands, so the last band may be shorter than the layer. Writes still stay within the band, because the mask is drained inside the clip cut to that band. The layer is filled transparent before each band, so nothing from an earlier band carries over.

A test should draw dashed lines through a clip large enough to trigger banding, with a non-copy mode such as XOR. It should compare the pixels against the same lines drawn without the band path. The dashes should cross a band boundary and lie in a band other than the first, so that non-zero offsets are exercised. A separate case should cover an own image in premultiplied format, and one with a non-integer translation to confirm the fallback still gives the same pixels.